When the beat display is zoomed in, dragging the mouse slowly barely pans the view or doesn't pan it at all. A fast drag covers the same distance correctly. A drag should move the view as far as the mouse travels, whatever the speed.

At zoom 2, each one-pixel mouse move works out to half a pixmap pixel. The pan handling probably turns every move event into a whole-pixel offset on its own, so those halves round to nothing and are lost. A slow drag, made of many tiny steps, therefore ends up short or doesn't move. A fast drag has larger steps, so it loses less. I could try rounding each step up or down, but that only swaps undershoot for overshoot. The sound approach is to work out the pan from the total distance since the press, scaled by the zoom, or to carry the leftover fraction from step to step. Either way the sub-pixel parts add up.

The test should set zoom 2 and confirm that the starting point has no active marker, so the drag pans instead of grabbing a marker. It then sends sixty one-pixel moves downward with the left button held. The pan origin should end exactly 30 above where it began. This guards against both the rounding-to-zero fault and drift.